When the long way of moving the Tovik marketplace to its new address fails, whether at the removal of the old marketplace or at the final add, the user is left with the plugin uninstalled. Today a failed removal quietly reports "move later", and a failed last add surfaces a bare error. Either way the plugin the user relied on is gone. A failed move should leave Claude Code as it was before: the plugin listed, enabled, and still from the old marketplace.

Two more things are wanted:
- A stop in the middle of rewriting the settings' declaration should be undoable.
- Two installers changing Claude Code at once should not be able to undo each other's work.

In `move_marketplace` the long way runs in this order: it sets the plugin's data aside, uninstalls while keeping the data, removes the marketplace, and puts the data back. If the removal failed, it emits "moveLater" and returns `MoveOutcome::later`. By then, though, the uninstall has already happened, so "later" really means "without the plugin". If the final add fails, `step_error_from_run` is returned, again with the plugin uninstalled and the marketplace gone. The flow already holds a `before` snapshot from `take_claude_snapshot`, and `rollback_marketplace` knows how to restore the marketplace copy. Nothing, however, restores `installed_plugins` together with `known_marketplaces` and `settings` after an uninstall.

I'll add a restore-everything path for the long way. It needs all three saved files to be readable and a saved marketplace copy, not `SnapshotNothing`. It puts the copy back, restores each file, and gathers every failure into one message. Finally it removes Claude Code's orphaned mark from the installed version's cache folder, because the uninstall probably marked it for sweeping.

That copy-restore and mark logic already exists inline in `rollback_marketplace` and `put_previous_version_back`. I'll pull both out into small helpers rather than duplicate them.

Both failures, the removal and the last add, then share one ending. It:
- builds details that name the step Claude Code could not do;
- says whether the plugin is back;
- appends the run's output;
- emits "rolledBack";
- returns a `marketplaceMove` error.

That's why I keep the whole `RunOutput` of the removal instead of just a bool.

Next, the settings declaration. `declare_our_source` rewrites the marketplace source before the add. If the process stops during the add, nothing remembers that the rewrite must be undone. I'll write a journal before rewriting. If the journal can't be written, the rewrite waits, and the failure is logged when asked. The journal is cleared in four cases:
- the move reports no change;
- the move fails;
- the add succeeds;
- the add fails but the settings were restored.

If that restore itself fails, the journal stays, so a later flow or start can set the declaration back. The long-way failure path clears it too, because `put_plugin_back` rewrites settings wholesale.

Serialization is currently a process-local `std::timed_mutex` polled in `kLockSlice` steps. A second program on the same config directory isn't excluded at all. I'll take an owner on the config directory, waiting up to `kClaudeStateWait`. A busy refusal becomes a `marketplaceMove` error with `kClaudeStateBusy`; any other refusal is treated as cancellation. The quit path then calls `finish_claude_owner` instead of `finish_plugin_data_move`, and the startup recovery needs its own wait. The in-process move record in the plugin-data file goes away, and the `PluginDataMove` guard becomes a data-aside mark. `recover_plugin_data_for_flow` should delegate the hold, wait and recovery to one plugin-data call instead of doing those steps itself.

One edge case worries me: a data folder that is a symlink or not a folder. Copying aside follows the link, and Claude Code's removal could take the link target's contents with it. So before holding plugin runs, I check `symlink_status`: a missing folder or a real directory passes, and anything else defers the move with a reason. `copy_folder_tree` should also create the final folder itself owner-only and, at the end, give it the source's permission bits, so a restored folder matches the original.

Tests should pin down both failure cases. When the removal fails, the error key is `marketplaceMove`, and the details start with "Claude Code could not remove the old Tovik marketplace; the Tovik plugin is back as it was before the move." followed by a newline. Progress ends in "warn rolledBack". When the last add fails offline, the details name adding from the new address. In both cases `claude plugin list --json` should show `tovik@tovik` at user scope, enabled, at the prior version, with no orphaned mark, and the marketplace should list the old repository. The plugin data must be kept.